The circle search along traced contours takes bends of a polygon for arcs. When three sides of an octagon or a decagon lie within the fit tolerance of some circle, the search reports a circle there, even though the shape has only straight edges and corners. A pattern cut from a part's outline then carries circles that are not really in it, which can throw off matching. In the contour-element path, wanted are true arcs, exact or noisy, still found as circles, while polygon bends and corners are no longer reported as circles.

Today FindContourCircles takes an ArcSearch of step, minimum and maximum radius, quality, whether the contour is closed, whether arcs are wanted, and one more integer field. It accepts an arc once the points fit a circle within the tolerance. Nothing checks whether a few straight runs explain the same points at least as well. Three sides of a regular polygon curve gently enough to pass as an arc, so the search reports a circle that does not exist. Every caller gets that behaviour. The test helper Search currently builds its ArcSearch values from that seven-field list.

I plan to add a boolean to ArcSearch, cornersAreNotArcs, rather than change the rule for every caller. The contour-element path in CShapesMain::ContourElements turns it on, and other users of the search keep their current results. When it is on, ArcFinder runs an extra check on each candidate arc before it accepts it. The check compares the squared radial residual about the fitted centre with the best fit of two or three consecutive straight runs. Prefix sums of the point moments make each run's line fit cheap: the run's scatter gives its smallest eigenvalue directly. Each run needs at least two points, and a corner falling between two points belongs to neither run. The circle's error is scaled by (n+2)/n so that a noisy true arc is not split into lines by chance. Arcs with fewer than four points are left alone. Because an arc on a closed contour can grow past the end of the list, I clamp it so each point counts once.

Adding a field at the end of ArcSearch does not force every aggregate initialiser to change, since an omitted trailing member takes its default member initialiser or is value-initialised. Still, the field is spelled out in the test helper Search, which gets false, and in the call in ContourElements, which gets true. Other places that build an ArcSearch still need a look.

The test should run each case with the rule off and on. With it off, everything, including the polygon sides, gives a circle, which shows the problem is real. With it on, an exact arc and a noisy arc are still found. Three sides of an octagon and three sides of a decagon, sampled evenly along their edges, give no circle. For that I need a small Polygon helper to produce those sampled points.